When a video is shown in a small window, the player still decodes it in full, deblocking filter included, and it still decodes sound while muted. Both cost CPU and give nothing the user can see or hear. Decoding should adapt as each file opens. A muted video should decode no sound, though a file of sound alone must keep playing. A picture drawn at half its size or less should skip deblocking. To decide this, the player has to learn before decoding starts whether a file has real video (cover art does not count) and how large that video is once turned upright.

Today the mpv events file handles what the engine reports while a file plays: property changes, grabbed pictures and the like. It knows the rotation as a single property, and grabbedPicture already turns pictures with turnedSize and quarterTurnDegrees. Nothing in it reads a file's tracks. So at the moment the engine pauses at its "on_preloaded" hook, the player cannot tell whether the file has video, or how large that video is.

I am adding filePicture. It takes the "track-list" node and returns whether there is a video track, along with its size turned upright. It walks the array of track maps and takes the first whose "type" is "video" and whose "albumart" flag is not set. I skip cover art on purpose: an audio file with embedded art must still count as sound-only, or muting would drop its only track. I read "demux-w", "demux-h" and "demux-rotation" as int64, match each key only when its format is right, and ignore anything malformed. Widths and heights go through std::clamp between 0 and 1 << 16 before the narrowing cast to int, so a garbage value cannot overflow. A missing size stays zero, and the caller's size check then treats the size as unknown and decodes fully. A node that is not an array, or has no usable video track, returns the default, which means no video. Keeping this parsing here as a pure function, and not inline in the player, means it can be tested without a running engine.

The key names go in the names header. The player calls this from its hook handler. Tests should cover these cases: audio with album art giving no video, a rotated track giving swapped dimensions, missing or negative sizes, and a non-array node.